A screen reader user cannot find their way around the main window. The calculation fields are announced by their raw captions, such as "&Anfangskapital :", or have no name at all. They carry no unit, so a user cannot tell whether a field wants DM, the chosen currency, percent or years. Several fields on a page can sound alike. The pages, the tab bar, the payment-interval lists and the "searched quantity" choice have no spoken names. The web and mail labels on the info page are not recognisable as links. The small info button shows almost no focus mark. Every field should be read by a distinct name with its unit, in the currency set in the settings, and the names should follow when that currency changes.

Today `SeitenAnlegen` adds each page widget to `PageControl1` and gives it no accessible name. `FormCreate` turns `Label97` and `Label98` into links with `AlsLink` but does nothing for assistive technology. It also removes the tab bar from the focus chain and puts focus on `SpeedButton1` without making that button's focus visible. `ApplySettings` only refreshes the currency labels and calls `FrageUpdate`. Nothing sets names on the fields in `FBlaetter`, so a screen reader falls back on whatever the widget offers. That is either nothing, or a buddy label's text with its mnemonic ampersand and trailing colon still in it.

The naming has to live in one place, and it has to rerun whenever the currency symbol changes. So I'll add a `Feldnamen` pass and call it from `ApplySettings`. Startup is probably covered too, but that needs a check. The pass walks each `TBlatt`. It names the "searched" combo box "Gesuchte Größe" and every list field "Zahlungsweise". For the other fields it builds the name from a base name plus unit, using the shared `Feldname` helper in `Barrierefreiheit.h`. That helper strips the mnemonics and colons, adds " in €" or " in %", and inflects "Jahre" to "Jahren". The `TFeld` record already carries `Art` and `Einheit`, so the unit comes from data rather than from scraping the unit label.

Choosing the base name is the delicate part. I prefer the record's `Vorlesename`, then its `Beschriftung`. After that comes any name the form already set, then the buddy label's text. But once I overwrite `accessibleName`, a second pass would read back my own "… in DM" and stack units. So I store the base name once in a dynamic property and reuse it afterwards. A currency change then rebuilds the name cleanly. The buddy search keeps looping after a match, which costs a little but is harmless, since only an empty name is filled. The lists keep their fixed name, so they never get the property and never lose it.

Elsewhere, each page widget gets "Seite " plus its caption, read through `Vorlesetext`. The tab bar is named "Seiten". The two info labels go through `AlsVerweisZugaenglich` so they are announced as links. `FokusrahmenZeichnen` draws a visible frame on `SpeedButton1`. Alongside this, the settings dialog names its own fee fields in the same way. `TFeld` gains the `Vorgelesen` builder so that page definitions can give a better base name where the caption alone says too little. The calculation routines announce their results.

A test should check `Feldname` against a table of raw captions, units and currencies. It should also go over every page and assert several things for each field. The name is non-empty, does not end in a colon, and is unique on its page. Amounts end in " in " plus the current currency, percentages end in " in %", and fields with a year or month unit mention it. All of this should hold again after the currency is changed and the settings are applied.